The checks on a loaded auto.bin table are not strict enough about its rows and its year. A table whose rows must climb is only refused when a row falls below the one before it, not when a row repeats it. A table year with a fraction should be taken as the nearest whole year, both when deciding whether the year is in range and when inclusion amounts are looked up. This keeps damaged or odd copies from giving wrong amounts.

The damaged-copy test already refuses a copy where the float at 24 × 10 is set below row 9, so the loader checks that rows go up. What it should demand is strict growth: a row equal to the one before it makes the lookup ambiguous and is just as much a sign of damage. The check probably compares with "less than" and needs to become "not greater than". I want a case that copies row 9's value into row 10 and expects ReadAutoLimits to refuse the file. The year at offset 1800 needs the same care. A float such as 3999.5 should count as 4000, which is past the last year and refused. 1599.5 should count as 1600 and be accepted. Checking the raw float against the bounds would get both of these wrong.

I round only when judging and using the year. limits.TableYear keeps the stored 1599.5, and the test pins that down, so nothing that reads the raw value changes. Rounding the stored value as well is what the existing code seems to invite, but that would quietly rewrite what the file says. Inclusion amounts must agree with the range check. In a new test I write 2003.75 into a copy of the shipped file, point AutoBinPath at it, and expect AutoInclusionAmount to answer 2004. Then I clear AutoBinPath so later tests see the shipped table. The existing refusals still need to hold, including the rule that a refused file leaves the limits untouched.